The capture tool always draws with OSMesa in software, so a machine with a GPU gains nothing. When the context can't be made, the only message is "OSMesa can't make a WxH context", whatever the cause. I want to pick the renderer on the command line (GPU, software or auto). Asking for hardware the machine lacks should fail with its own exit status and a hint that software or auto will work. Each run should say which renderer is drawing. The chosen encoder preset should also reach the video writer.

Today main calls show.createContext(width, height), which returns a bool. On false it reports one fixed OSMesa message built from the size. OffscreenShow now wraps an offscreen GL layer instead. Its createContext takes a headless::Renderer, defaults to Auto, and returns a headless::GLFailure. It also exposes rendererName() and softwareRenderer(). So main has to pass options.renderer and turn each kind of failure into a useful message and exit status.

I'll put this in a small startRenderer helper next to framePath, so main keeps its one-line early return. NoHardware and SoftwareForced are the user's choice running into the machine, not a broken run. They get exit status 2 and the text from headless::describe, plus a hint that --renderer software or auto draws in software. NoFramebuffer is about the size, so it keeps the WxH detail the old message had. Any other failure goes through fail with describe's text. That assumes fail returns the general failure status, which I should confirm.

On success I print the GL_RENDERER name and whether it is software or GPU to stderr. Stdout may carry frames or be piped, and a printout makes GPU runs easy to tell from software runs. Separately, options.preset has to be copied into settings.preset before video.open, or the option does nothing.

Tests should cover:
- asking for hardware on a machine without it exits with status 2 and the hint;
- a framebuffer failure names the size;
- the renderer line appears once per run;
- the preset reaches the encoder settings.